Rendering our own SVG icons takes a noticeable share of startup. Every toolbar, tree, menu and window icon is drawn from its SVG at the sizes a start asks for, both at scale 1 and scale 2. These small pictures should be prepared at build time and used directly at run time, so startup gets faster. They must look exactly as they do today, pixel for pixel. Sizes that were not prepared should still be drawn from the SVG as they are now.

Today the SvgIconEngine in the icon view code draws every pixmap itself. On a cache miss it makes a transparent QPixmap of size times scale, builds the QSvgRenderer lazily and renders the SVG centered, keeping its aspect ratio. The icon sizes used at startup hit this path for every icon, and parsing and drawing all those SVGs is probably what makes it slow. I plan to give the engine a Picture step. For a square request, it first looks for an uncompressed resource at RasterIconPath(name, side), where name is the file's complete base name. It checks that the byte size equals width × height × 4, then wraps that data as RGBA8888 premultiplied and converts it to ARGB32 premultiplied. Otherwise it falls back to RenderSvgImage on the lazily built renderer. Both the runtime fallback and the build-time generator should draw through one shared RenderSvgImage, so the two paths cannot drift apart.

Edge cases: a non-square request skips the lookup entirely. A raster stored with compression, or with the wrong size, also falls back to the SVG instead of producing a garbled image. The compressed case matters because the resource system compresses by default, which would silently put the slow path back. The build rules for the rasters still need a look to make sure they are stored without compression and cover 16, 24, 32 and 48 pixels. Modes other than Normal and the badge keep working on the resulting pixmap as before.

The test walks every svg under :/icons, including k7t-com1. At each of 16, 24, 32 and 48 it asserts that the raster resource exists and is uncompressed. It also asserts that SvgIcon's pixmap equals a fresh RenderSvgImage after a format conversion. Finally it checks that an unprepared size, 20, still matches the SVG render.